The local test server has no way to exercise two client features end to end. There is no way to make it announce a pending release on its update endpoint, so the client's update flow (discovering a new version, downloading a signed package, installing it) cannot be tested against it. Separately, the scripted agent's local-files turn has no configurable folder to ask the client to list, which makes the demo hard to point at a directory with predictable contents. The server should let whoever starts it choose the release version and package to serve, and choose the folder the agent asks about.

Right now main builds a QCommandLineParser with options for the realtime port, client token and agent speed, copies parsed values into the options struct (demo password, upload limit, data dir), and configures the scripted agent only with a speed via agent.setSpeed. Nothing on the command line touches update announcements or the folder the agent's local-files turn names, so those behaviours are either absent or hardcoded somewhere else.

I want three new options. One takes a folder path for the agent's local-files request, defaulting to "~"; the server passes the string through untouched because the client is the one that expands "~" and "~/...", and the help text should say so. The other two, a release version V and a package FILE, go into options as updateVersion and updatePackage so the server's update endpoint can announce V and serve the file. I'll trim the version string, as a stray space would probably break version comparison on the client. Those two struct fields and setLocalDemoDir on the agent do not exist yet and still have to be added, along with the endpoint logic that reads them and signs the test package.

For validation I follow the existing pattern: fail() with a short message. If a package path is given but QFileInfo says it is not a regular file, the server should refuse to start rather than announce a release whose download 404s later; catching it at startup is much easier to diagnose. An empty version likely means "announce nothing", so I leave the version optional. Whether a package without a version, or a version without a package, makes sense is up to the endpoint code, which I still need to look at. The demo-dir option gets no checks since the path is interpreted on the client's machine, not the server's.

I'll keep the update options in their own addOptions call next to the agent options. Tests should pin down that a missing package file aborts startup, that a padded version is trimmed, and that the agent's local-files turn carries the given folder string verbatim, "~" included.